The draw order of the entity manager is written out twice: once in the comparator and again in the keyed copy that the draw-list sort builds. The comparator is public, and each call walks both entities' parent chains. Outside code can use it, and it could quietly disagree with the order the list is actually sorted in. I want one definition of the draw order (effective layer, then absolute depth, then join order, with a NaN key counting as 0). Keys should still be taken only once per entity per sort, and the comparator should stay internal to the manager.

Right now `DrawOrderLess` calls `SortKey` on `GetLayer()` for both sides of every comparison, and on `GetAbsDepth()` for both sides whenever the layers tie. Those calls walk the parent chain. `SortDrawList` avoids that cost by building a vector of `Keyed` records holding layer, depth, join order and the entity pointer. It sorts that vector with its own lambda, then copies the pointers back and sets `m_drawIndex`. The ordering rule therefore exists in two places. A change to one, such as a new tiebreak, would not reach the other.

My fix is to keep the keys on the entity. I am giving `CEntity` two floats, `m_drawLayer` and `m_drawDepth`. `SortDrawList` fills them in one pass over `m_drawList` after `CompactDrawList`. It then sorts `m_drawList` in place with `DrawOrderLess`, which now only compares the cached fields and `m_joinOrder`. A final pass sets `m_drawIndex`. This keeps the once-per-entity key cost without the side vector or the duplicate lambda.

One consequence is that the comparator is only meaningful right after a sort has taken the keys. Anywhere else it would read stale values. For that reason I am moving it from the public part of the header to the private part, next to `SortDrawList`, and documenting that it reads the keys the sort took. Any other caller of the old public function still needs a look. Since `m_joinOrder` breaks ties, a non-stable `std::sort` should still give a fixed order, as long as registered entities have distinct join orders.

A test should pin down the following:
- Entities are ordered by layer first, then by depth, then by join order.
- A NaN layer or depth sorts as 0.
- A child inheriting its parent's layer or depth lands where expected.
- After the sort, `m_drawIndex` equals each entity's position.